A button's derived values only settle when it is drawn. A style 13 button without themes still reports style 13, and the pale look's caption colour is stale until the next redraw. Properties should always read their settled values, and painting should never change them.

Right now ButtonModel offers settleCheckedLook, settleTheme and settlePaleCaption, and the widget's redraw probably calls them before painting. So the model's properties change as a side effect of drawing. Anyone who reads buttonStyle, colorScheme or foreColor before the first paint, or after a state change, gets values that the rules have not yet adjusted. I want the rules applied at the moment their inputs change: in InitProperties, in ReadProperties, and in a setRuntime entry point on the widget, which leaves the redraw to the caller. Drawing then only reads the model. settleCheckedLook remains a draw-time step because it touches only the runtime.

I am folding the two rules into one applyRules rather than keeping them separate. They share the same triggers, and their order does not matter: the style 13 fallback to style 2 with the blue scheme never yields the pale style and is permanent, and the pale (6) caption is set to white while the state is StateDown and to the button-text colour otherwise. I still need to check that every property setter reaches applyRules, and whether the pressed state that settleCheckedLook forces for a checked toggle should also affect the pale caption. Tests should pin down that style 13 without themes reads as 2 with the blue scheme straight after loading, with no paint, and that setRuntime alone flips the pale caption colour.